Saving the organizer's panel colours writes the panel colour, grid background and text colour with separate writes, and each write's failure is ignored. Part of the set can be stored while the rest is not, and the user is never told. They should be stored together or not at all, and a failed save should be reported.

Today OrganizerColors::SavePanelColors calls SettingsFiles::writeText three times: once for m_records.panel ("Default" or the colour number), once for m_records.grid when m_grid->settingToSave() yields a value, and once for m_records.text. Every call opens and replaces the file on its own, and the returned bool is discarded. writeText is becoming [[nodiscard]], so these calls would now warn. More importantly, a failed write can leave the panel colour stored while the text colour is not.

I'll collect the records into a SettingsFiles::TextValues list instead, keeping the same order and the same condition for the grid entry. I'll pass the list to saveTexts with m_surface.dialogParent, which writes each file in one access and tells the user once about any file that cannot be written. Checking each writeText result one by one would still leave partial saves and could show the message several times. m_grid->GridBackgroundSetting is still set before the save. Whether it should be set when the save fails needs a look. A test should pin down two things: a file that cannot be written leaves all three records unchanged and shows one message, and when m_grid is null or has nothing to save, only the panel and text records are written.